The page range codes (all pages, a single page, first to last) live only in the image settings header. Other parts of the engine need them without pulling in the image settings. The codes should live where both can share them, with the same names and values.

Today this header defines PageRangeMode alongside ColorMode, FitMode and the page size modes. Its values are PageRangeAll = 0, PageRangeSingle = 1 and PageRangeFirstToLast = 2, on a std::int32_t base. Any code that only needs the page range has to include the whole image settings header. I want the enum in its own header, engine/PageRangeMode.h. This header then includes it, so every current user of these settings still sees PageRangeMode through the same include. I prefer that to copying the enum elsewhere, because two definitions could drift apart in value.

The new header has to keep the exact names, the numeric values and the std::int32_t base. These codes are handed to the converter and the PDF pages job, so the numbers probably cross a boundary where they matter. It also needs an include guard or pragma once, since it will be reached through two paths. A test should pin down the three values and the underlying type, for example with static_asserts.